When the engine's reply to a device is longer than the pipe can take in one atomic write and the pipe is already partly full, the device can receive only part of that reply. The cut-off fragment runs into the next message, so the stream stops parsing correctly. Every reply should reach the device complete, or be dropped entirely with a log line ("pipe: no room for a reply of N bytes, dropped"). A device must never see a truncated message or the tail of one without its start.

Replies go to the device through a pipe as NUL-terminated messages. Writes larger than the atomic write size are not all-or-nothing, and the device reads at its own pace. So a long reply that meets a partly filled pipe can probably be written only in part, or in pieces whose order with other replies is not guaranteed. Either way the device sees broken framing. What I want is simple to state: each reply is written whole, or not written at all and logged. Deciding up front whether the whole reply fits, or keeping the unsent rest queued, is the writer's job, and I still need to look at how the writer handles a short or refused write today.

The test builds exactly the awkward case. The first reply, "/syphon " plus 4080 'A's plus " 3", is 4090 bytes. A second, much longer reply of 61435 bytes needs almost the whole pipe. A checkconnection sits between them and should produce "loaded". The device first reads 4090 bytes on its own, so the end of the long reply cannot slip in ahead of its start. Then it reads whatever else is there. The test splits the collected bytes on NUL and requires the last byte to be NUL, so no trailing fragment is left over.

The test pins down two outcomes and allows nothing else. Every message that arrives must equal one of the three expected replies. If fewer than three arrive, the log must contain "pipe: no room for a reply of 61435 bytes, dropped". Otherwise the three must come in the order "loaded", the short reply, then the long one. I keep the check tolerant about dropping because whether the long reply fits depends on timing and pipe capacity. I keep it strict about wholeness.